The JSON run summary from an estimation leaves out the run's redundancy, whether the adjustment converged, and which axes each point's residuals belong to. Consumers have to infer this or cannot tell at all. The summary should report all three so downstream tools can judge the result.

Today writeSummary, when summary.estimation is set, writes method, passes and the parameter list at the top level. For each point it writes name, T, F, the outlier flag, the residual array and the nabla array. The estimation summary probably already knows, or will carry, the redundancy and a convergence flag, but neither reaches the file. So a reader cannot tell a converged fit from one that stopped at the pass limit. The residual arrays are bare numbers with no labels. I add "redundancy" and "converged" next to "passes" and write them directly, since they are an integer and a bool rather than doubles, so they do not need number(). I also add an "axes" array per point.

I write "axes" only when t.axes is non-empty. That way points without axis labels keep their current shape and nothing changes for existing readers. I still need to add those fields to EstimationSummary and the per-point struct and fill them in where the estimator produces them. A test should check that both top-level keys appear and that "axes" is present only when labels exist, with one label per residual.